A program placed in a shared folder such as the temporary one is started by its path. Between checking that file and starting it, that path can come to lead somewhere else. Starting it should not depend on the path staying the same. Its working folder should be that same folder, and some environment variables should be kept out of what it inherits.

Today startDetached takes an argv and a working directory path. It checks the directory with is_directory, adds a chdir by path, and calls posix_spawn or posix_spawnp with environ. The only guard for a program in a shared folder was isPrivateFile, an lstat check on the path, and that goes away in favour of PrivateFolder. The check and the start each look the path up separately, so what starts need not be what was checked. Since PrivateFolder already holds the folder open as a descriptor, I want to start the program relative to that descriptor rather than rebuild a path.

I'll move the common spawn setup into an internal spawnDetached: /dev/null for standard input and output, a new session, default SIGPIPE and the signal mask. A callback adds the change of folder, and the environment is passed in. startDetached keeps its behaviour on top of it. The new startDetachedInFolder probably changes folder through the descriptor (addfchdir_np) and runs the name relative to it without a PATH search. It builds an environment from environ minus the names in `dropped`, matching each whole name before "=", not a prefix. Tests should check that the child's working folder is the opened folder. They should also check that dropped variables are absent, similar names survive, and an empty name is rejected.